Keyboard focus is decided in two places, the handler for the shell's focus requests and the window bookkeeping, and each reaches into the seat on its own. The seat should own every focus change so it can keep related input state consistent, for example shortcut inhibition on the focused window. The shell's behaviour must stay the same: open menus can keep the keyboard, and otherwise the client or the chrome gets it.

Right now `focus_the_keyboard` does everything itself. It asks `Windows::menus_keep_the_keyboard`, and if that says no it looks up the surface for `request.app_id`. It logs the choice and calls `give_the_keyboard`, which checks that `state.seat` exists and calls `set_keyboard_focus`. When the app has no surface, or there is no app_id, the chrome's toplevel gets the keyboard, or nothing if the chrome is gone. `Windows::keyboard_to_the_chrome` sets focus on the seat directly in the same way. With two writers, the seat cannot attach its own bookkeeping to focus changes, such as whether the focused surface inhibits shortcuts. That is the reason for moving the decision out of here rather than adding more seat calls in both places.

In this file I will keep only the menu check, as a `menus_keep_the_keyboard` that returns a bool. The caller then leaves focus alone when menus keep it and otherwise lets the seat side choose the target. That target logic has to move over unchanged: the client's surface when one exists, the chrome when the app has no surface or no app_id, and null when there is no chrome. The debug logging should probably go with it. The Windows side will call optional hooks instead of the seat, so callers must wire them up or chrome arrival will silently stop taking focus. Tests should cover these cases: open menus keep focus, the fallback to the chrome for a window without a surface, and focus going back to the chrome when a client's toplevel is destroyed.